Decoding a sparse table (a table whose columns may leave out cells, marked by a presence bitmap) is slow when it has many rows. Each column goes through every row's dict in turn, so a table with many columns passes over all the rows many times and gets little benefit from the cache. Sparse tables should decode about as fast as the same rows written one by one. The output must not change: each row holds the same keys, in the same order, with the same values, and errors are reported as they are today.

Today a sparse table's columns are decoded one after another through `SparseSink`. For each cell it moves forward through the column's presence bitmap to the next set bit and calls `PyDict_SetItem` on that row's dict. The result is correct, and each row's keys end up in column order. The cost is the access pattern: every column walks the whole rows array and touches every present row's dict, so with many rows each dict has left the cache before the next column comes back to it. Writing rows one by one doesn't pay this, because each dict is built whole while it is still in the cache.

I want to split decoding from storing. A `CellSink` only pushes each decoded `Owned` onto a `Vec<Owned>` kept in `KeyedRows`. Before each column, `keep_column` records a `ColumnCells` entry holding the column's presence pointer (null for a dense column) and the index its cells start at, and it reserves room for `count` more cells. After the last column, `fill_rows` goes through the rows in order. For each row it visits the columns in order, skips any column whose bit for that row is clear, stores the column's next cell and advances its index. Keys still enter each dict in column order, so iteration order stays the same. I keep this separate from the filled-in-advance path for plain tables, which doesn't need it. Putting the state in the heap-boxed `KeyedRows` keeps the recursive column loops' frames small, and nested sparse tables each get their own buffers.

There are some details to get right. `columns.push` is left unchecked on the assumption that `columns` was reserved for every key, so I need to confirm that reservation happens where the head is built. The old sink reported "internal row index" when a column had more cells than set bits. `fill_rows` trusts the indices, so I should check that each column's count is already matched against its bitmap's popcount before any cell is read. If decoding fails partway through, the kept cells are released with the Vec, and the half-built rows are dropped as before. Holding every cell until the end adds one pointer per cell of memory, which seems acceptable.

Tests should cover these cases: sparse tables mixing dense and sparse columns, rows with no cells, a last byte of the bitmap only partly used, key order within each row's dict, nested sparse tables inside cells, and a table with enough rows to cross several bitmap bytes. Each should give the same dicts as the equivalent rows written one by one.